The squash command reports batch failures poorly. Every file it cannot load gets the same "Unable to load the picture" text, whether the file is missing, is a folder, or is "-". These failures are printed to standard output alongside the successes. Two inputs that map to the same output can be squashed at once, so which one ends up on disk is unpredictable. A suffix containing "/" writes outside the chosen folder. A trailing slash on --dest doubles the separator. An invalid --max-size gives a cryptic error. The progress line can overwrite the y/N question. Large JPEGs are fully decoded before being scaled down. The command should fix all of these.

Today every input that is not a plain file gets ErrorHandlers::invalidPictureText(), and so does any exception from Picture::LoadPicture. A missing file and a folder look exactly like a text file named .jpg. All result lines, failures included, go through printf to stdout, so a script cannot tell them apart. I want each failure to carry the loader's own cause on stderr, with successes alone on stdout.

For the cause, I'll let the pre-queue checks throw instead of branching. For "-" I throw an AppError InvalidCall saying standard input is not supported. For a non-file I call Picture::PictureSize, which should throw with the specific reason (53 for missing, 481 with "is a folder"). Everything then flows into one catch. There is one subtlety. A bare 481, such as a text file with a picture name, has no parenthesised detail, and the plain "Unable to load…" wording reads better there. So a small helper keeps invalidPictureText for a 481 whose description has no '(' and uses reportText otherwise. Each Job gets an error flag, and the printer picks stderr or stdout from it.

Output collisions need handling. With more than one file, two workers pop the queue front concurrently. Inputs such as a.gif and a.jpg share a_squashed.jpg and can race. I'll compute job.output with SquashCore::OutputPath while queuing and record the nearest earlier job with the same output in job.after. The worker's wait then takes the first queued job whose predecessor is done, not simply the front. It exits only when the queue is closed and empty. That way the later input reliably replaces the earlier one. Jobs that never reach the queue, because they failed or were already small, must still be marked done, or a dependant would wait forever. I need to confirm the queuing branch sets done for them and notifies the condition variable.

Several smaller fixes go in alongside. OutputPath now rejects a suffix containing the separator. I'll call it once up front with a dummy path, so a bad --suffix is a usage error (exit 2) rather than one failure per file. --dest goes through QDir::cleanPath so "dd/" yields dd/name. A TypeMismatch from parsing --max-size gets a message listing none, 50KB, 100KB, 250KB, a byte count or a percentage. For the y/N prompt, an asking flag under the mutex makes the progress callback stay quiet. I clear the progress line before asking and reset the flag afterwards.

For memory, I'll read the header size first and compute the target from it. A JPEG can then be decoded straight at a scale that covers the wanted size, and Picture::ReserveSquash can reserve the whole squash's memory before allocation. When the target equals the full size or is degenerate, newWidth and newHeight stay 0 instead of the target values. I need to check that SquashCore treats 0 as "no resize". The local QImage is cleared once it is assigned to the request so only one copy lives.

Tests should pin down the following. A batch with a text .jpg, a missing file, a folder and "-" gives exit 1. Only the successes appear on stdout, in order. Each failure appears on stderr with its exact text, including "Error 53: File not found (./missing.bmp)" and "Error 481: Invalid picture (./folder.gif is a folder)". For usage errors, --max-size 150KB should mention the allowed choices, and --suffix "/../../y" should say it may not contain "/". A same-output pair should end with the later input's result.